The panel-run summary in the measurement tool gives only aggregate figures for how much of each message went unheard: the median, a low/high range checked against the 50 ± 30 ms goal, and the median onset after REC. When the goal is missed, or when checking a change to how the automatic stop follows the output clock, I can't tell whether one stray run pushed the range out or the whole spread moved. I'd like every panel run's unheard figure printed under that summary, in milliseconds, so outliers and the real spread are visible at a glance.

Today `printCondition` reports panel runs through `f.notHeard` only as summaries. It prints `percentile(f.notHeard, 0.5)`, the bounds `lo` and `hi`, and "met" or "NOT met" depending on whether `lo >= 20 && hi <= 80`, followed by the median of `f.panelOnset`. A single bad run can make the condition fail, but it looks just like a general shift. With the automatic stop's anchor now taken as a median of recent readings of the output clock, I need to see whether the stop point is tight across runs or whether one run sits apart.

The smallest useful fix is to print every value in `f.notHeard` together on one indented line right after the summary. Each value gets one decimal place, consistent with the summary's precision, and the line ends in " ms". I could add more percentiles or a standard deviation, but those still hide which run drifted and by how much. With only a handful of panel runs, the raw list is short and easy to read. The values come out in whatever order they were pushed while parsing, which is probably run order, and that helps match a value to its run. I'll put the new line inside the same block as the summary so it only appears where panel figures are printed. If that block can run with `f.notHeard` empty, the line would read "each run: ms". That is harmless, but I should check the guard.

Nothing changes in how the figures are gathered. The `MSG` and `REF` parsing in `main` and the per-message `printf` in `runCondition` keep their content. I'm only reflowing a few wrapped lines there, and re-aligning the `programArgs` list, to match the formatter's line width. None of that changes behaviour.

This is output-only code in a measurement tool, so no unit test really applies. The check is to run a condition with panel runs and confirm two things: the listed values equal the count of runs, and the median and bounds printed above agree with them.